The bitmap fuzz harness decodes its input straight through SDL_LoadBMP_RW on a memory stream. That is not how the game's resource loader turns in-memory bytes into a surface. The loader checks and decodes its bytes first. As a result, the fuzzer never exercises that checking and decoding path, so bugs there go unfound. I want the harness to feed its input through the same decode step the resource loader uses, then convert, colour-key and mirror the result like a real frame. It should also keep the one-frame folder load through CSpriteBase::init.

Today the harness wraps the input in SDL_RWFromConstMem and hands it to SDL_LoadBMP_RW, but only when size is greater than zero. It then runs SDL_DisplayFormat, sets the magenta colour key with RLE, calls flip_surface and frees everything. Afterwards it writes the raw bytes as a.bmp into the prepared folder and calls CSpriteBase::init on it. The first half copies SDL's plain loading rather than the loader's own in-memory path. Any validation CSpriteBase applies to bitmap bytes before decoding is therefore never reached by the fuzzer.

I'll copy the input into a std::vector<unsigned char> and pass it to CSpriteBase::decodeBitmap, which takes a byte vector. I'll keep the conversion, colour key and flip_surface steps as they are. I'm dropping the explicit size check. That means decodeBitmap will get empty and truncated input, which is worth fuzzing, and it probably has to reject such input on its own by returning null. I should confirm that. The vector also becomes the single source for the a.bmp contents, so both loading paths see identical bytes. The harness needs the vector header.

I'm not re-implementing the loader's checks in the harness. Doing so would test a copy instead of the real code. A good test corpus should cover empty input, a header-only file, a bad magic value and a valid small BMP. On every one of these, the decode path should return null or a surface that converts and flips without faults, and the folder-based init should still run.